The whole-file consistency check of the B-tree walks every page and reads each one through the normal node cache. Every node it visits gets inserted there, so after a check the cache holds the check's nodes. The nodes that ongoing changes actually need are pushed out and have to be read and decoded again. The check should read pages without disturbing the cache, and its verdicts and error messages should stay exactly as they are.

Right now the verification visitor calls load(off, depth). load returns the cached node if there is one. Otherwise it reads the page, decodes the entry and child arrays, and stores the result with cache_.put. The visitor copies the node it gets back anyway (Node n = *np), so it never relies on the cached copy being there. Because the check touches every page once, each page goes through put and evicts entries that the write path reuses. That is the whole cause: the check uses the caching accessor when all it needs is a decoded node.

I'll move the decoding out of load into a helper that fills a caller-supplied Node and returns bool. load keeps its cache lookup first, then decodes into a local and puts it, so its behaviour is unchanged. The visitor decodes straight into its own Node n. I could add a "don't cache" flag to load, but that would mix two meanings into one function. A plain decode step is simpler.

The helper must clear n->e and n->ch before reserving, so a reused Node never keeps old entries. It keeps the same page(off, depth) failure path, so a bad page still returns false and the visitor still fails the same way. One difference: the check now always re-decodes from the page, even when a node is cached. It checks on-disk contents, which seems the right thing, but it's worth confirming that dirty nodes are flushed before verify runs. A test should verify a tree, then confirm that a node loaded earlier is still cached afterwards and that corrupt pages still raise the same errors.